The helper that writes an entire buffer to a destination file descriptor, looping until every byte is written and treating a zero-byte write as a full-destination error, sits in the copy implementation's anonymous namespace. Tests and other code cannot reach it. It should be callable from outside so its behaviour can be checked directly.

Today `write_all` lives in the anonymous namespace of the copy source file. It loops over the span through `file_io().write`. On an errno failure it returns `IoError::from_errno`. On a write of zero bytes it returns `IoError::custom` carrying `kWriteZeroText`. Otherwise it advances the span by the count written. Because it has internal linkage, the short-write and zero-progress handling can only be reached through a whole copy. I want to test it alone against a fake file seam, so I am giving it external linkage and declaring it in the header next to `temp_path_for` and `cleanup_failed_outputs`.

The body stays as it is. I move the definition out of the anonymous namespace, below `copy_attempt`. That needs `<span>` in the header. The header comment should say that a zero-progress write becomes "failed to write whole buffer", which `map_dest_io` treats as a full destination. I am inferring that this matches `kWriteZeroText`, so I need to confirm it.

Tests should pin down three things:
- partial writes get retried until the span is empty;
- a zero return gives that custom error;
- an errno failure passes through unchanged.